The shared form machinery for build-file windows currently sits in the reference area. This covers the base window with its Shape and listing types, the entry rules for typed and checked numbers, the widget factories, and the validate-on-leave helper. Every build-file form includes these helpers from the reference headers and uses their names as if they were its own. They are not reference-specific, and other parts of the application need the same pieces. The helpers should move to a general application-level forms home under their own namespace. The reference forms should keep behaving exactly as they do now.

Today the location form includes ValidateOnLeave, entry_rules and form_helpers from the reference directory. Inside namespace reference it names BuildFileWindow, Listing, ListFilter, listingOf, newBox, newCheck, newCaption, newButton, plainNumber, typedNumber, checkedNumber and NumberRule with no qualifier. That works only because they live in, or are visible from, the same namespace. The supplier, terms and division forms do the same. The machinery is generic: a window shape, a listing query builder, number parsing rules, widget factories and a focus-leave validator. Keeping it under reference ties any other module that wants build-file style forms to the reference code.

I plan to place these headers under app/forms and put their contents in a forms namespace. Everything in the reference forms that uses them then has to change. The include paths change, and every use of the moved names gets an explicit forms:: prefix. That covers the Shape constants and PrintButton values, the base class in the constructor initialiser, the base-class calls in clearRecord, showNewRecord and eventFilter, and the listing signature and its listingOf call. It also covers the free helper calls in loadRecord, checkDays, checkRecord and writeRecord.

A using-directive or using-declarations inside namespace reference would be the quicker route and would touch far fewer lines. I prefer explicit qualification. A blanket using-directive in many translation units would blur which names are local and which are shared. The qualified form also makes the dependency on the shared layer obvious. Not every call moves, though. newCombo, layOutEdit, codeRow, descriptionRow, statusRow, editLabel, refuse, showStatus, cmdCancel and tabBuildFile stay unqualified. That only works if they are members of BuildFileWindow, or are otherwise reachable without the forms prefix. I still need to confirm that for each before building, in particular newCombo and refuse.

Other places need care too. frmDivision.h and reference_procedures.h stay in reference, so their includes keep the old prefix. The local helpers in the anonymous namespace, atSite and typeCode, are unaffected. The supplier form has its own anonymous-namespace period() that calls checkedNumber with NumberRule::NotNegative, so that needs the prefix as well. The headers for these forms probably declare the base class and the listing override too, so they need the same treatment. The build file lists must pick up the new source locations. I also have to check for any other consumer of the old reference headers so nothing is left including a path that no longer exists.

Behaviour must not change. The KOVA branch still fills the day fields through plainNumber and reads them through typedNumber. The NOLTA branch still governs the division write. Mark-up still goes through checkedNumber with NotNegative and the trailing true argument, and lead time through NotNegative without it. The ValidateOnLeave hooks on the ceiling and floor boxes keep the same exempt list, cmdCancel and the tab bar, and the same messages. The Enter handling on txtDivision still checks typedNumber before taking a division code at once.

For tests, the main check is that everything compiles and links with the new paths and namespace. Beyond that, I want the existing form behaviour pinned down. A negative mark-up is refused with "Invalid Mark-Up Rate...". Leaving the ceiling box with a non-number shows "Invalid Ceiling Buffer..." unless focus goes to Cancel or the tab bar. The listing query for locations is unchanged. If unit tests exist for the entry rules, they should move alongside the helpers and target the forms namespace.